When a second launch runs on a caches folder that another process already owns, only its records are kept. Its open session and its page views are not journaled, so once that launch is gone its session probably never gets a terminate record and its views are lost. Ownership also rests on a separate lock file: removing that file lets a second process own the folder too. On a folder that keeps no locks, such as a network home, each launch may end up a guest that never uploads, and journals pile up. Guest sessions and page views should reach the owner, ownership should hold, and lockless folders should work.

Today the header says the first process to lock the folder's lock file owns it, and a guest's records go to a journal of its own that the owner takes once the guest is gone. `Entries` carries only launches, terminates, events, ekv and errors. A guest's session marker and page views probably never reach any file. So when the owner reads a dead guest's journal, it has no way to close that session or to keep its unsent views. The lock is an flock on a separate file, which anything deleting that file can defeat.

I want a guest's journal to also hold its session marker (begun, ended) and its page views, as new frame kinds. A frame holds one view: either one finished view or one of the whole set of waiting views, which is written as frames of one view each. `read()` then returns them in `Entries` as `sessions` and `pageViews`. That field needs `OpenSession` and `PageView` declared first, so `Entries` moves below them. `writePageViews` in a guest journals the change instead of touching the owner's page-view file. For the owner, `loadCache` keeps what `restoreJournal` returns. A new `endGuestSessions` gives each guest session a terminate carrying that session's views, unless `hasEnded` finds one already. The guest's other views wait with ours. Its journal should go only after the cache file is written, so a kill in between replays harmlessly. The lock moves onto the folder itself through `FolderLock`. A folder whose lock state is not "held elsewhere" counts as owned, so a folder that keeps no locks is owned by each launch rather than being stranded as a guest. I will also look at `appendJournalFrame`: a pending entry keeps its first point, and it should take the newest one.

Tests should check these cases. A guest killed mid-session yields one terminate with exactly its views on the owner's next launch. A session already ended gets no second terminate. A guest's views not tied to an open session stay waiting. A guest that logs a whole set of views replaces the views it logged before. Deleting files in the folder does not give a second process ownership. An unlockable folder is treated as owned.